Every fetched row in a query result keeps its column values as a vector of variants. Large result sets therefore use far more memory than the data needs. Rows should be held much more compactly while behaving exactly as before. Reading a value back must return the same type, the same null state and the same emptiness that was stored, so nothing that reads fields notices a difference.

Today each Row carries its values in a std::vector<QVariant>. Every value pays for a full variant, and strings pay for a shared heap buffer as well. With many rows this overhead is far larger than the data. My plan is to store a row's values as one packed QByteArray. Each value gets a tag byte, followed by 8 bytes for a number, or by a length and then the content. A string's characters take one byte each when they fit, and raw bytes are stored as-is. The tag has to record the type and also null versus empty, because callers compare against those states. operator[] decodes the value back into a QVariant, so reading stays by value. I keep a vector-like surface (size, push_back, assign, reserve) so most call sites that fill rows compile unchanged. Writes go through set(index, v), because a reference into packed bytes is not possible. That means every place that writes data[i] = … has to be rewritten to call set.

set may change a value's length, so later values have to shift. This is acceptable because edits are rare next to fetches. Indexing means walking the tags, which is linear per row. For typical column counts I think that is fine. reserve assumes 16 bytes per value so that pushing values does not grow the buffer repeatedly, and squeeze gives the spare room back once the row is filled. The calculated values stay in a vector of variants. I also add calcHeld_ to remember which row Moved last computed calculated values for, so that cache can probably be dropped when the cursor moves on. Tests should round-trip null, empty string, non-ASCII string, byte arrays, integers, doubles, dates and bools. They should also check set on a middle value, in both the growing and shrinking direction, without disturbing the neighbouring values.